When the server drops the connection in the middle of a request, the client should fail the request in a predictable way. It should report "RPC request timeout." and fire exactly one connection-failed event. A later request should report "RPC client has not connected", and the client should then reconnect cleanly. Today only a clean close is exercised. A cut in the middle of a response frame is not. Repeated drop-and-reconnect cycles are not either, and the event delivery around them can misbehave.

Right now `afterUnlock()` runs from the outermost `Scope` destructor, and also on the path where the scope never took `lock_`. It first settles any pending close request. Then it drains `pending_events_` and calls the handler. So a lockless caller can deliver events that another thread queued while holding the lock. That probably lets a failure event be delivered by the wrong thread and at the wrong time, before the lock holder has finished. My fix is to tell `afterUnlock` whether the caller held the lock. A non-holder returns early, unless it actually settled a close in the try_lock loop, because then the events are its own. I prefer this to dropping the drain from the lockless path entirely. The settle loop can queue events, and nobody else would be guaranteed to deliver them.

The test should pin down both ways a peer can close: a plain close, and a cut after 20 bytes inside a frame. Each round should give -6 with "RPC request timeout.", then -1 with "RPC client has not connected". The event list should grow by exactly one failure per round, and the "End of file" log count should match the round number. Each round ends with a reconnect and login. That checks that the second round behaves like the first, with no leftover event from earlier.